Hovering over a cut-item row in a window that sits in the background still reports the pointer entering and leaving it, so those rows react as if the user were working there. Hover should be reported only for rows in the active window. Clicks should keep working as they do now.

Today `enterEvent` and `leaveEvent` on `CutItemView` forward to `mouseEntered` and `mouseExited` whenever the row is enabled. Qt delivers enter and leave to widgets in inactive windows too, so a background window's rows report hover even though the user is working elsewhere. I want one condition, enabled and `isActiveWindow()`, kept in a small private helper so both handlers check the same thing. I don't put that check in the shared `platform::View`, because the need is specific to this row. Click handling stays gated by enabled alone. A click in a background window usually activates it first anyway, and the task only concerns hover.

The header comment that describes what the row reports needs updating to mention the active-window rule, and the header must declare the helper. A test should show the window and wait until it is active. It sends enter, leave and a click and expects each callback once. After disabling the row, all counts must stay unchanged. After re-enabling it and activating a second window, hover must stay silent while the click still counts.